In the report designer, the zoom box and the two rulers can fall out of step with the sheet's real zoom. A click on the sheet at another zoom puts the control back to 100%, but the box still shows the old percentage and the rulers keep the old scale. Switching pages does not resync them either. Dragging a selection past the edge of the visible area does not scroll the page, so a selection cannot reach cells out of view. Pressing Escape while a cell is being edited can close the whole designer window instead of just ending the edit.

Today the only place that keeps the rulers in step is the `textActivated` handler on `ScaleSelector`. It parses the percentage, calls `ZrReportCtrl1->SetZoom`, and then calls `SetScale` on `TopRuler` and `LeftRuler` itself. That only works while the combo box is the one thing that changes the zoom. The control changes its own zoom too: a click at a zoom other than 100 puts it back to 100. Nothing tells the dialog when that happens, so the box and both rulers go stale. `ShowPage` calls `SetReport` and `Relayout` but never looks at the zoom at all.

I want one place that reads the control's zoom and pushes it outward, so I'll write `FollowZoom`. It reads `GetZoom()`, selects the matching entry in `ScaleSelector`, and sets both rulers' scale. I'll hook it to the control's `OnZoomChange` callback and call it in `ShowPage` right after `Relayout`. The combo handler then only calls `SetZoom`. I'm relying on `SetZoom` firing `OnZoomChange` so the rulers still follow that path; that is worth confirming in the control. The alternative is to patch the ruler update into every spot that can change the zoom, which is how the bug arose in the first place. One edge case: if the zoom is a value not in the list, `findText` returns -1 and the box ends up with nothing selected. I accept that rather than invent an entry.

For drag scrolling, the control offers an `OnMouseDrag` callback with x and y, probably in its own coordinates, and I need to check that. I'll record the press position in the existing `eventFilter` on `MouseButtonPress` and keep it in `m_dragPoint`. `ScrollWhileDragging` ignores moves within 10 pixels of that point on both axes, so small jitter near the start doesn't make the page jump. Beyond that, it maps the point into the coordinates of `m_scroll->widget()` and calls `ensureVisible` with zero margins, so the page scrolls just far enough to bring the pointer back into view. It then stores the point as the new reference. The `mapTo` call assumes the control sits inside the scroll area's widget; I believe it does, but I'll check. Scrolling from the scroll area, rather than through a timer or the control's own offsets, keeps the designer's layout logic out of it.

Escape is the dialog's usual reject key, so when focus is anywhere other than the editor itself, a press closes the designer in the middle of an edit. I'll override `keyPressEvent`. If `ZrReportCtrl1->Editor()` is present, it calls `CancelEdit()` and returns. Otherwise it defers to `QDialog`, so Escape with no edit open still closes the window as before.

The header needs the `keyPressEvent` override, declarations for the two new private methods, and the `m_dragPoint` member. The destructor already clears `OnSelectChange` and `BeforeDocChanged`. It must clear `OnZoomChange` and `OnMouseDrag` too, so the control never calls back into a dialog that is being destroyed.

Tests should cover these cases. Set the zoom to 50% from the box, trigger the control's reset to 100, and check that the box reads "100%" and both rulers use that scale. Switching pages leaves the box and rulers matching the control. Pressing Escape during a cell edit with focus outside the editor cancels the edit and keeps the dialog open. Pressing Escape with no edit still closes it. A drag that ends within 10 pixels of the press does not scroll, while a drag past the viewport edge scrolls just enough to show the pointer.